The report tool works out each study's result in several places. The terminal verdict, the "not ready" decision, the PDF pages and the batch summary table each compute seepage length, ΣL, ΔH and the verdict from the raw record on their own. They can drift apart, and the window, the printed page and the terminal line could then disagree on the same study. Each study should be checked once, and every output should report that single result: its verdict lines, its readiness, its PDF and its table row. The tool's own code should also be split so that each concern has one home.

Right now runStudyJob builds a ReportInput from the restored study with a local helper. It asks reportVerdict for each of the two sections, decides readiness with reportNotReady on the record, and then passes the same bare input to writeReportPdf. The drawing code in turn recomputes the totals itself through computeTotals, sigmaL, seepageLength and headDifference, and formats them with its own twoDecimals. So the verdict the terminal prints and the numbers the page prints come from separate computations of the same quantities. The only thing keeping them in step is care. That is the root of the risk: the verdict is meant to follow from the texts shown on the page, and nothing ties the two together.

I want one check of the study, made from the study's own input, that holds per-section verdicts, readiness and the display texts (the structure length and ΔH already formatted). runStudyJob makes it once and stores it in the outcome, so the batch summary can read the same result without checking again. It then hands it to writeReportPdf next to the input. I could keep reportVerdict and reportNotReady and just share a totals struct, but that still leaves two places deciding what "ready" means and how numbers are rounded before the comparison. A single check object removes that.

Edge cases matter here. A section can have no verdict at all, probably when ΔH is zero, so the loop keeps appending a line only when the section has a verdict. The job still treats anything short of two verdict lines, or a check that isn't ready, as NotReady with the not-ready exit status. I'll iterate a shared Sections list rather than spelling out Vertical and Horizontal again. The batch and drawing files each define their own copy of that list today.

While I'm here, complain, writeText, terminalText and oneLine move out of this file into a terminal unit, and the exit statuses get their own header. The batch code and this job then include what they use, and the includes move under the tool's directory. The drawing code has to switch to the input and the check too. The tests should pin down readiness across its cases, and the absence of a verdict at zero head. They should also confirm that the verdict follows from the shown texts, so the window's required ratio and the page's give the same judgement.